The viewer host cannot yet carry the search plug-in through its real dialog. When the plug-in opens its modeless search dialog, it asks the host to wrap a native window, to read a window's frame, to announce a new window and later to destroy it. None of these requests is answered. Document windows are only tags, not real windows, so they have no place on the screen and cannot be minimised. Two smaller faults also break the flow. The host's shared null object is rejected because it names no document. Bookmark titles are handed over as UTF-8, while the plug-in compares and stores them in PDFDocEncoding.

At present a document window is a record with a title and a `nativeTag`, and `onNativeHandleOfWindow` hands out the tag's address. That is enough for a plug-in that only asks for a handle. It is not enough once the search plug-in builds a real modeless dialog and wants its parent or its own window back. The AcroView selectors 445, 184, 446 and 511 (window around native, destroy window, frame rectangle, new-window hook) are only listed in a comment as names for later. I want to implement them and install them next to the other document entries. The comment in the entry header then lists only the operations that stay unimplemented.

For 445 I push a new `HostWindowRec` into the host's window list with `around` set to the plug-in's native window, and a title that records the kind. A null native raises, because there is nothing to wrap. The native handle lookup then prefers `around`, then a real `native`, and falls back to the tag. Headless setups therefore keep working. For 184 I only mark the record `destroyed` and never free it: the header says the native window stays, and a plug-in may still hold the handle. A second destroy is noted in the transcript instead of raising. 446 copies the four frame words, or zeros for a null window, and ignores a null rect. 511 answers 1 for any non-null window. To give frames meaning, `openDocument` cascades windows: n is the document's index modulo 10, the top-left corner is 40 + 30n on both axes, and the size is 800 by 600. A real window is then made through the native window helpers, and `closeDocument` destroys it and clears the pointer. How `createNativeWindow` and `setNativeMinimised` behave without a display still needs a look. Tests then get accessors to minimise and restore a document, to ask whether it is minimised, to read its frame, and to count host windows not yet destroyed.

The null fault is one of ordering. `objectOf` calls `docOfCos` before it checks for word 1 == 0. A null from Cos selector 6, which names no document in word 0, therefore raises "Cos object of no open document" before it can become the null object. Moving the word-1 check first fixes every Cos entry at once, which is better than special-casing each caller. `onCosEqual` has the same problem one level up: it returns 0 as soon as the word 0 values differ, so the shared null never equals a null read from a dictionary. I drop that early check, keep the `kCosDocWord` guard, let two nulls compare equal, and only after that require the same document before comparing object ids.

For titles, the plug-in passes bytes to ChildBookmarkByTitle and reads BookmarkTitle into a byte buffer. It treats both as PDFDocEncoding, so any non-ASCII title fails to match when the host speaks UTF-8. `titleOf` now converts through `QUtil::utf8_to_pdf_doc`, with '?' for characters PDFDocEncoding cannot hold. Lookup and readout share that one function, so they stay consistent. The header comments for selectors 42 and 55 must say PDFDocEncoding instead of UTF-8.

Edge cases: a null compared with a catalog must stay unequal, and a null compared with the Cos document word must stay unequal through the `kCosDocWord` guard. Minimising a document with no native window does nothing. The cascade wraps after ten documents so windows do not walk off the screen.

Tests should pin down the first document's frame as 40, 40, 840, 640 and a minimise-then-restore round trip. They should also check that the selector-6 null has type null, is not indirect, has id 0, equals a missing dictionary key in both orders, and differs from the catalog and the Cos document. A dialog-level test can drive the plug-in's search window end to end and check that its host windows are destroyed.